The scripted common-dialog service used in tests has two gaps. A print answer always sends output to a fresh PDF in the test's home, so a test cannot choose where a print lands. runModal never shows the dialog, so a handler sees a hidden dialog that does not behave like a real modal one. Tests need to pick the print target and get dialogs that are actually shown while being answered.

Today askPrint pops the queued PrintAnswer, or falls back to a cancelled one, and when it is accepted it always writes to nextPdf("print"). I will give PrintAnswer a third field for the output file and use it when it is non-empty. Otherwise the behaviour stays as it is, so the empty default keeps old callers working. The aggregate initialisers {false, false} and {true, false} become three-element initialisers. runModal currently returns Rejected at once when no handler is queued, and otherwise hands the dialog, never shown, to the handler. I want it to show the dialog first, so widgets that depend on visibility, such as focus, layout and isVisible checks, act as they do in production. Then it runs the handler if there is one. Afterwards it hides the dialog, but only if it is still visible, because a handler that presses OK or Cancel has probably closed it already. The modal counter still goes up on every call.

Tests should check that an explicit outputFile ends up both in printed_ and in the printer's file name. They should also check that a handler sees the dialog as visible, that the dialog is hidden afterwards either way, and that Rejected comes back when no handler is queued.